A single stuck update check holds up every check after it. When a server name gets no answer, that request runs as long as the resolver's time-outs allow. Checks queued behind it wait too, and each one's deadline only starts once its own request begins. Closing the checker leaves the worker detached and keeps the whole plug-in code loaded until the process ends. A late answer is also posted to the message manager whatever state JUCE is in. Every check should answer by its deadline, counted from when it was asked. Destroying the checker should wait for nothing, and no worker should reach JUCE after its shutdown.

Today all checks share one `State` and one worker thread. `performUpdateCheck` pushes a job onto `pending`, and `run` takes jobs one after another. `httpGet` builds its deadline from `deadlineMs` only when it starts, then reads through `juce::WebInputStream`. A watchdog thread calls `stream.cancel()` when that deadline passes or a cancellation arrives. Results go back through `MessageManager::callAsync`, guarded by `alive`. When the checker is destroyed with the worker still busy, `leaveToFinishAlone` detaches it. It also uses `dladdr`/`dlopen` with `RTLD_NODELETE` to pin this module's code for the rest of the process.

The root cause is the name lookup. Cancelling a JUCE stream waits for a lookup in progress, and one that gets no answer can last well past `deadlineMs`. Because checks are serialised, a second check sits in the queue behind it and gets no answer by its own deadline. Pinning the module keeps a detached thread from running in unloaded code, but it costs the host its unload. The `callAsync` posts can also reach the message manager at any time, even during JUCE shutdown.

I want to drop JUCE's stream and drive libcurl's multi interface directly. I'll set `CURLOPT_QUICK_EXIT`, so removing a handle no longer joins a resolver thread that is stuck, and fail the build below 7.87. The canceller becomes `curl_multi_wakeup`, so the watchdog thread goes away. The worker loops on `curl_multi_perform`/`curl_multi_poll`, waiting at most one second per poll and never beyond the time left. A lookup left behind still runs in libcurl's code and frees what it used, so it is libcurl, not this module, that I'll keep loaded. I'll pin it that way only when the transfer did not finish or timed out. `curl_global_init` runs once and is never undone, for the same reason. I'll also limit protocols to http and https, including on redirects, and keep five redirects. A write callback caps the body at `maxBodyBytes` and stops the transfer on overflow. A low-speed limit of 100 bytes/s over the connect time-out, rounded up to at least one second, ends a drip feed.

On the checker side, each check gets its own `Request` and thread, and the deadline is taken in `performUpdateCheck` before anything can wait. The worker posts nothing; it stores its `result` under a lock and raises `ended` as it leaves. The checker becomes a `juce::Timer` and polls on the message thread. It answers checks in order and, for one still running at its deadline, cancels the request and answers "no connection" itself. The `Transport` signature gains the deadline, so test transports need updating. `letGo` joins a thread that has already ended and otherwise hands it to `abandonedWorkers()`. How that keeper joins at JUCE shutdown or unload still needs a careful look.

The edge cases are these. If thread creation throws, the result is set at once, so the timer answers on its next tick. A callback may ask again or destroy the checker, so I'll hold a `weak_ptr` to `alive` and return if it has expired. The loop moves the check out of the deque before calling back. The destructor stops the timer, cancels every request and lets each one go without calling its callback. The canceller is cleared before the handles are cleaned up, so nothing wakes a freed multi handle.

Tests should pin down a few things. An endless 200 body must give no connection. So must a body sent a byte a second, and a redirect to ftp. A redirect loop should stop after five redirects, so the server sees six requests. A redirect to a name whose lookup stalls must be answered by the deadline, and the stalled lookup must then clear. The test helper should wait only a bounded time past the deadline rather than without limit.